When a taxes table is added and a table of the same name already exists in a folder read after the target, both the CLI and the options dialog say "С программой поставляется таблица такс…", even when the table hidden is one in an office folder and not one shipped with the program. That misleads the user about whose table they would override. The warning should name the right owner. If an office folder holds the table, the message should say so and not blame the program. The tests should check this for both user and office additions.

Today PlanTaxesAddition folds everything into one HidesProgramTable flag. For an office addition it ORs the program's TaxesDir file with files in every later office folder. For a user addition it ORs the program file with APaths.IsOfficeCopy(relative). Both RefusedWithoutReplace in the CLI and TFormOptions::AddTaxesTable then print a fixed sentence beginning "С программой поставляется". Once the flag is set, nobody can tell whether the shadowed table came from an office folder or from the program, so the text is wrong in the office case.

I'll keep HidesProgramTable as the "something is hidden" flag, because both callers already gate their prompt on it. Alongside it I'll add HidesOfficeTable, set only when the hidden copy is in an office folder. For office additions that means officeDirs from index 1 onward. For user additions it means IsOfficeCopy. HidesProgramTable then becomes HidesOfficeTable OR the program file. I considered a three-valued owner enum, but the existing flag is used as a boolean everywhere, and a second bool doesn't disturb those checks. If both an office copy and a program copy exist, the office folder is the nearer one actually read instead, so naming the office is right.

Two callers need the same sentence start, so I'll put one helper next to the plan, HiddenTableOwner. It returns "В папке организации есть" or "С программой поставляется", and the callers format "%1 таблица такс «%2»…" with it. That keeps the CLI and GUI wording in step and makes the choice testable without running either front end.

Tests: in OfficeFoldersTest the cases table gains an expected HidesOfficeTable. Old.txt hides an office table there, while Taxes2025.txt hides only the program's. The test also checks that HiddenTableOwner returns the matching phrase. After writing Taxes2026.txt to the office folder, a user addition of that name must report both flags set. A user Taxes2025.txt must report HidesOfficeTable false. In the CLI test, a user "taxes add" of a name the office holds should fail with status 1, print the office wording, and leave no user file behind.